The event log still carries its own filter type and query method, even though the console's "Event log" dock should filter the rows it shows itself. Please drop the unused filtering from the event log so there is only one place that decides which rows appear.

Today `EventFilter` holds an element MAC and a minimum severity. `accepts` passes a row whose severity is at or above `minimum`, which relies on the enum order Information < Warning < Alarm. It also requires a matching `elementMac`, where an empty MAC matches every row. `EventLog::query` walks `m_rows` and copies out the accepted rows. The header comment says the dock's filters use `EventFilter`. If the dock does its own filtering, this is a second copy of the same rules that can drift from the first. Keeping `query` as a convenience would keep that duplication, so I'd rather remove the struct, `accepts` and `query` and leave `rows()` as the only way in. I will update the comment to say the dock filters the rows itself, and I still need to check that the dock no longer refers to `EventFilter`.

The `FilterAndCsv` test depends on `query`. Its filter assertions go. The CSV half should keep the same input: the second appended row, with the quoted detail and the padded "Dec  " name. So it takes `rows().mid(1, 1)` and still checks the quoting, the name trimming, the header line and the CRLF endings. I'll rename the test to say that.